When the simulator's fault counts are set very high, things go wrong. The stray-byte and garbage-after-ack noise is built in memory as one buffer around the answer, so a million bytes of noise takes that much memory. The drop-plus-wrong ack threshold is summed in plain int and can overflow. The simulator should accept counts at those limits and still stream the noise.

Today FaultPlan::deliver puts the answer into delivery.bytes. It prepends noiseBefore(...) for stray bytes and appends it again for garbage after the ack, and noiseBefore returns a full QByteArray of count copies of one byte. Noise is only ever one value repeated, so I'll describe it by byte and count and keep Delivery as noise-before, answer, noise-after. The server can then generate and write the noise in pieces as it goes instead of building it up front. A plain smaller cap on the counts would also work, but it would take away the "lots of noise" case the fault is meant to test. I'll add sendsNothing() for callers that checked bytes.isEmpty(), and lineBytes() so the tests can still compare the whole line. The sender probably needs to learn to stream Noise in bounded writes, and that still needs a look. The wrong-ack test compares m_answered against dropAcks + wrongAcks, which can overflow int when their sum passes the largest int. I'll widen m_answered to qint64 and do the sum in qint64.

The tests should check that both counts at 1'000'000 neither overflow nor drop the frame into the wrong branch. With dropAcks cleared, the first answer should come out corrupted, not dropped. The before and after counts should stay at 1'000'000 without any line bytes being built. The existing expectations should be rewritten against lineBytes(), and noiseBefore's 0xFF choice should be checked on the byte field.